The clock's status line can show the maximum clock error in a misleading form when the value sits just under a unit boundary. 9.96 ms comes out as "10.0 ms" instead of "10 ms". 999.6 ms comes out as "1,000 ms", which in locales that group thousands with "." reads as one millisecond. 9.96 s comes out as "10.0 s". The bound should be rounded first and then said in the unit and precision that its rounded value calls for. Operators should never see a spurious extra digit or a thousands-grouped millisecond count.

Today ErrorBound converts the microseconds to a double number of milliseconds and picks the format by comparing that raw value against 10 and 1000. Only after that does locale.toString round it. The cause is that the unit and the number of decimals are chosen on the unrounded value. Anything that rounds up across a threshold keeps the format of the range below it. So 9960 µs is below 10 ms, gets one decimal and prints "10.0 ms". 999600 µs is below 1000 ms, gets no decimal and prints a locale-grouped "1,000 ms". The seconds branch has the same flaw at 10 s.

I could patch the thresholds to 9.95 and 999.5, but that leans on floating-point comparisons at exact halves. It also spreads the rounding rule across magic numbers. Instead I'll describe each scale by what its last digit counts (100 µs, 1 ms, 100 ms, 1 s), its unit, and how many steps it may reach. I'll round the microseconds to whole steps in integer arithmetic, with halves rounding up, and take the first scale whose rounded step count stays under its limit. Only then do I convert to a double for the locale to print, with one decimal when the step is finer than the unit. Dividing before adding the rounding bit keeps a bound near the top of qint64 from overflowing. The last scale's limit is the qint64 maximum, so the loop always returns and the end is unreachable. An exact half such as 9950 µs becomes 100 tenths, fails the first scale, and is then "10 ms".

The kernel clock test should pin down both sides of each boundary. That means 9940 µs as "9.9 ms", 9960 as "10 ms", 999400 as "999 ms", 999600 as "1.0 s", and 9960000 as "10 s". The existing "1.6 s" row should still pass.